Two things go wrong for operators today. Giving a plan a ".json" name in Tools > Planning > Save Job As.. writes the usual plan text. A JSON or GIS reader cannot use that file. It should be a GeoJSON FeatureCollection with the plan's projection, and each line and polygon should carry its number, its kind and whether it is the active line. Opening that file with Open Job should give back the same plan.

Pressing F1 twice in quick succession opens two help windows. Pressing F1 while a help window is open should bring that window to the front instead of opening another.

I want both behaviours checked through the real menus and keys, in the operator-road tests. A library-level test can show that GeoJSON is written and read, but it does not show that the menu's file dialog lets a ".json" name through. It also does not show that Open Job chooses the right reader from the extension. The help problem can only be seen with real key presses and real windows, through xdotool.

For the export I build a known plan directly on the CPlanningLib that the viewer's PlanningInterf holds. I clear any job first. Then I add two lines and a polygon between them, so the numbers are 1, 2 and 3. I select object 3 and send the activateLine request, so that the active flag is set on a line other than the first. I keep every coordinate a whole number well below 2^24. The points come back as floats, and with values like these the before-and-after comparison and the JSON text are both exact. A small lambda describes the plan by walking numbers 1 to 99 through getPoints. For each object it records the number, isPlanObject, whether it matches m_nActiveLine, and its points to one decimal. I take that picture of the plan before saving.

The test saves through Tools > Planning > Save Job As.., types "shift1export.json" into a scratch PlanDir, and waits for the file to appear. It then parses the file with QJsonDocument, so a bad file fails with the parser's own error message. It checks that the type is FeatureCollection. It checks that the crs name is "urn:ogc:def:crs:EPSG::32631", which is probably what the harness's projection works out to. I should confirm that in the fixture. Each feature is reduced to a string of id, kind, active and compact coordinates. Two edge cases are fixed in those strings. The polygon's ring must be closed by repeating its first point, and it must sit inside one more array level, as GeoJSON requires. The lines must not be closed.

For the return trip the test uses Clear Job and then Open Job on the same name, and waits until the plan is non-empty. It then requires the full picture to equal the one from before, active line included. This catches a reader that drops the closing point incorrectly or loses the activation. It also requires that no message box is left open, and it clears the job at the end so later tests start clean.

For help, the current code probably starts a new xdg-open for every F1, so a fast double press makes two browsers. The test is skipped unless both xdg-open and dillo are on the path. It writes a page titled "Twice help" and points HelpPath at it. It clicks the status bar to give the main window focus, then sends F1 twice with a 100 ms delay. Once one window with that title is visible, I allow three seconds for a second window or a second dillo process to appear, and expect neither.

Next I wait for the busy cursor to clear, activate the main window with xdotool --sync, and make sure the help window is no longer the active one. Then I press F1 again. The help window must become the active window, and again no second window or process may appear. Last, I close that window by its id and require dillo, dpid and file.dpi to exit, as the existing help test does. Screenshots at each step will help when a timing check fails on a slow display.